When a named pipe or device node sits where a library file is expected, LoadLibraryA hands it to the dynamic loader, and the caller blocks until something writes into the pipe. It should fail at once with ERROR_BAD_FORMAT, like a file that is present but cannot be loaded.

Today LoadLibraryA resolves the name with LibraryPathFor and passes that path straight to dlopen. Only after dlopen fails does it stat the path, to choose between ERROR_BAD_FORMAT and ERROR_MOD_NOT_FOUND. A fifo in the library's place is opened by the loader, and that open waits for a writer, so the call never returns. I can't pass dlopen a non-blocking flag, so the check has to happen before dlopen runs. I'll stat the path first and keep the result. If the path exists and is not a regular file, I return ERROR_BAD_FORMAT without calling dlopen. The same existence result then decides the error code when dlopen fails, which removes the second stat.

There is a small window between the stat and the open in which the name could be swapped. Unlike CreateFileA, I can't fstat what dlopen opened, so I accept that gap. Directories and device nodes also become ERROR_BAD_FORMAT, which matches how a present but unloadable path is already reported. A missing file still reports ERROR_MOD_NOT_FOUND. Regular files behave exactly as before.

A test should make a fifo under the library name and call LoadLibraryA in a death-test child with an alarm. It should expect nullptr and ERROR_BAD_FORMAT right away.